The live page keeps the score of every frame it has ever seen, so its memory grows for as long as the stream runs. The only bound today is that appending stops after roughly 100 days of frames at 30 per second, or when memory runs out. Anything that sends on the stream port can therefore make the page use more and more memory. The page should keep only the latest scores, up to a fixed count that has a sensible default and can be set when the page starts. Its memory should stay bounded whatever arrives.

Today `ScoreLog` is an append-only log with one writer. Entries go into chunks of 2^16, and there can be up to 2^12 chunks. Each chunk is allocated with `new (std::nothrow)` when the writer first reaches it. `size_` is published with release ordering after the entry it covers, so readers on the server threads can index `[0, size())` without a lock. `append` returns false once every chunk is used or an allocation fails. Until then, memory only grows. Nothing ever frees a chunk before the destructor runs, and all of those chunks together hold about 100 days of frames. That is the problem. A stream that never stops, or a sender flooding the port, pushes the page's memory toward that ceiling.

I want a ring of fixed capacity instead, defaulting to 2^20 entries. At 30 frames per second that is about 9.7 hours and 24 MiB. Once the ring is full, each new entry replaces the oldest.

The lock-free scheme does not survive this change. Its correctness rests on entries never moving once written. In a ring, the writer overwrites slots that a reader may be copying at that moment, and a torn `Entry` would reach the page. A sequence-lock or per-slot versioning could fix that, but it is a lot of subtlety for a page that reads scores now and then. So I use a plain mutex. It is held in `append`, briefly in `end()` and `begin()`, and, in `read`, only while entries are copied out through a callback that must do nothing but copy. The reception loop therefore waits at most for a short copy.

Indices become absolute `uint64_t` counts of appends. `end()` is one past the newest entry. `begin()` is `end_ - capacity_` once the ring has wrapped, and 0 before that. `read(from, count, each)` clamps `from` up to the oldest kept entry and returns the first index it actually visited. A client that fell behind can then see how far it was skipped ahead. When `from` is at or past `end_`, nothing is visited and `from` comes back unchanged.

Memory is still taken lazily. The piece table is sized up front to the ceiling of `capacity / piece_entries`. Each piece is allocated when the ring first reaches it, and the last piece holds only the remainder, so a capacity that is not a multiple of 2^16 does not over-allocate. A capacity of zero would make `end_ % capacity_` divide by zero, so the constructor rejects it with `std::invalid_argument`. `append` now throws `std::bad_alloc` instead of returning false, because dropping scores silently is worse than failing visibly.

`rate()`, `size()` and `operator[]` go away. Whatever computes the recent frame rate and walks the scores on the page's side probably needs to move to `read`/`end`, and I need to check every caller of the old bool-returning `append`. `LiveView` gains a `scores_kept` parameter, passed through from a new option, and the page's header comment should describe the ring rather than an every-frame log.

Tests should pin down a few things. `end()` counts every append, even past capacity. `begin()` moves only after the ring wraps. A `read` from a dropped index starts at `begin()` and returns that index. Entries come back oldest first, with the right values across the wrap point. A capacity of one works, and so does a capacity just past a piece boundary, such as 2^16 + 1. Zero throws.